Two copies of the game can still end up running for the same user, each keeping its own game in play so that whichever closes last loses the other's. It happens when two starts come at nearly the same moment, or when the running copy is slow to answer: a start that hears nothing within about a second just carries on as a second copy. A copy that ends can also delete a socket that now belongs to another copy. Only one copy should ever run. A start should hand its file over or clearly tell the player the game did not answer, and never open the file twice.

Today SingleCopySocketPath puts the socket in the runtime folder. HandToRunningCopy tries to connect, send the request and read one byte within AnswerWait, 1000 ms, and returns a bare bool. False covers every failure: nothing at the path, a refused connection, a copy that never answers. So main takes any of them as "I am the one copy" and calls SingleCopy::Listen. Listen unlinks whatever sits at the path and binds its own socket there. The destructor later unlinks the path whenever it was listening, without checking whose file is there now.

That design fails in three ways. Two starts that race both find no listener, and both listen; the second unlinks the first's socket, so later starts reach only one of them. A busy running copy that needs more than a second leaves the new start thinking it is alone. And ReadRequest sends Taken and emits StartedAgain even when the start has already given up and gone, so the same file can be opened in two places. The root cause is that connecting is being used to decide who runs first, and a connect-and-wait cannot make that decision without a race.

Who runs will now be settled elsewhere, under a lock on the state folder. Main will call that before QApplication exists, with a much longer wait, and this file only supplies the pieces. ListenAt replaces Listen as a free function that returns a ListeningSocket. It unlinks, binds, chmods and listens as before, and also records the bound file's device and inode with lstat. It is meant to be called only while the folder lock is held, so the unlink removes only a dead copy's leftover. SingleCopy takes that socket in its constructor and sets up the notifier only when the socket is open. Its destructor unlinks the path only when lstat still shows the same device and inode, so a copy that ends leaves a newer copy's socket alone. SingleCopySocketPath takes the folder instead of asking QStandardPaths.

HandToRunningCopy now takes a giveUp time from the caller and returns one of three HandOver values, because the caller has to tell two failures apart. NotYet means nothing took the request, and trying again costs nothing. Unanswered means the request went out and no answer came back in time. Sending it again could get the file taken twice, so the caller must stop and tell the player. I drop the wait on POLLOUT after a connect that would block. On a nonblocking local socket a refused or would-block connect means there is no listener yet or its queue is full, and both are NotYet. The caller's retry loop handles the waiting instead of this function.

On the running side, ReadRequest sends Taken first and emits StartedAgain only if the send wrote the byte. A start that has timed out and closed its end makes the send fail (MSG_NOSIGNAL keeps it from raising a signal), so the file stays shut on this side too. There is probably still a narrow window between a start's timeout and its close. RequestWait stays at 1000 ms and now applies only to how long the copy waits for a connected start to speak. The AnswerWait name goes away, since the start's wait now comes from giveUp.

Tests should cover the following. HandToRunningCopy returns NotYet with no socket, and also when the peer closes without answering. It returns Unanswered once giveUp passes against a listener that accepts but never replies. It returns Taken for 'y'. SingleCopy's destructor must keep a socket that another ListenAt has put at the same path, and must remove its own. ReadRequest must not emit when the peer has closed before the answer. Main and the new role code that call these need a look too.